When a recording has a journal, the chart gives no sign of where its alarms fell. The rows an alarm covered should show as a light red band behind the series, in every chart type and in saved pictures. Readers need to see at a glance which stretch of data ran under an alarm.

ChartData already keeps per-page decorations such as gap marks, with a setter that reports whether anything changed so the Chart only calls Changed() when needed. I give shaded runs the same treatment. SetShadedSpans compares the incoming vector with the stored one and returns false when they are equal, which avoids a redraw on every DrawPage when a page's alarms stay the same. A run is a first and last row, both counted, and it may reach past the grid on either side, because an alarm can begin before the page or end after it. So ShadedOnGrid clamps it to rows 1 through RowCount() and returns nullopt when nothing is left.

Putting the clamping in the data class, and not in the painter, lets the painter and Chart::ShadedArea share one rule. Tests should cover a run wholly before row 1, one wholly past the last row, one straddling either edge, a single-row run, and the case where setting identical spans reports no change.